Drawing a BMP row by row only works for the simplest files today: uncompressed 24- or 32-bit pictures with the common 40-byte header and pixels right after it. Every other BMP (4- and 8-bit palettes, 16-bit, bit-field masks, larger headers, run-length encoded files) is decoded whole by Qt, so it costs memory and time in proportion to its area. I want all of these read a row at a time, giving exactly the colours Qt's whole decode gives. That includes showing 32-bit files whose alpha is all zero as opaque. One-bit BMPs and headers Qt refuses can stay with Qt.

Today `PlainBmp` takes the first 54 bytes and accepts a file only when the info header is 40 bytes, the data offset is 14 plus 40, there is one plane, the depth is 24 or 32, there is no compression and the used-colour count is 0. `BmpRows` then seeks to each wanted stored row and builds `qRgb(in[2], in[1], in[0])`, so it ignores any mask and any alpha. Everything else falls back to Qt's decoder. That decode is where the alpha-all-zero rule lives, in `OpaqueWhenAlphaAllZero`, which rescans the finished image. The integrity check for RLE files also calls `readAll` on the whole file. The narrow gate is the real problem: most real-world BMPs never reach the row path.

I want to replace the gate with a fuller layout reader that sits elsewhere, covers what Qt's decoder accepts apart from one-bit files, and records the coding, palette and per-channel masks. This file then has to turn any supported stored row into the colours `QImage::pixel` would give. For 4 and 8 bits that means palette lookup, taking the high nibble first for 4 bits. An index past the table reads as 0, matching `QImage::pixel`. For 16, 24 and 32 bits I assemble a little-endian pixel and pass it through each channel's mask, shift and scale. Copying Qt's scaling keeps 5-bit channels at 0..248, rather than me inventing a nicer rounding that would disagree with the fallback. Alpha is used only when the layout has it and it is not all zero; otherwise the pixel is opaque.

The all-zero check cannot rescan a finished image any more, because no whole image exists. So I stream the stored rows once, a chunk at a time from `DataOffset`, and stop at the first non-zero alpha. That scan belongs in a separate step that runs before any rows are read. The same step checks that every uncompressed row is present, by comparing the device size beyond `DataOffset` against `RowBytes` times the height, which keeps "damage is found whichever rows are wanted" true. For run-length files that step runs the decoder over the whole stream with no sink, purely to validate it.

Run-length data cannot be seeked into, so `BmpRows` runs the decoder through the stream and gets a callback per decoded row of palette indices. The callback maps the stream row to a seen row with the same top-down or bottom-up rule, finds it among the wanted rows with `lower_bound`, and converts it. That relies on the row list being sorted ascending. It also means a duplicate row fills only its first slot. I still need to confirm that callers pass sorted, distinct rows. The uncompressed path keeps its seek-per-row loop and the cancellation check; whether the decoder checks for cancellation still needs a look.

Elsewhere, the picture's constructor hook becomes one that accepts any BMP the layout reader takes. `OpaqueWhenAlphaAllZero` goes, because the row path now applies that rule itself. The RLE integrity check should take the device instead of the whole file's bytes, and the duplicated damage-wrapping lambda becomes a shared helper. The header comments need to say BMP is read row by row too.

Tests should decode each variant through both paths and compare against `QImage::pixel` for every pixel. The variants are 4- and 8-bit with short palettes and out-of-range indices, 16-bit in 5-5-5 and 5-6-5, 32-bit with bit-field masks, 32-bit with real alpha and with all-zero alpha, top-down and bottom-up, and RLE4 and RLE8 with deltas and early ends. A truncated uncompressed file and a damaged RLE stream should both be reported as damage even when only the first row is requested.